When the app is already running, the desktop widget does not fully reach it. A forwarded quick-add request should open the card in the running instance. A forwarded widget action, such as toggling the timer, should act on the live timer and tasks, not on stored values behind the app's back. widget.json should also follow task and timer changes while the app runs. Otherwise the widget and the app drift apart.

Today the running side has only showQuickAdd. The test wires quickAddRequested to it by hand, and I can't see anything in this file that handles widgetActionReceived or keeps widget.json current. I want one entry point, serveDesktopWidget(server, registry), that start-up calls once. It connects quickAddRequested to showQuickAdd. It connects widgetActionReceived to performWidgetAction on the live registry, so the engine and repositories stay the single source of truth. It also creates a HomeWidgetPusher parented to the server, which debounces task-list and timer changes into one push 500 ms after the first change. The pusher skips pushing until the task list has data, so start-up never wipes the file.

The action handler is a coroutine. I detach it and pass the registry pointer and the URI by value, so nothing dangles once the lambda returns. A refused action is only logged at debug level, with the error text. The header needs a forward declaration of InstanceServer. The test should forward a quick-add and find the visible window. It should then forward quillmere://toggle_timer and check that the engine reaches running and that the store's timer_status becomes "running".